The test harness that launches the desktop program under X only allows choosing the C library locale. Tests also need to launch it with certain environment variables set to chosen values or removed, so that behaviour depending on the environment can be checked.

Right now `DesktopProgram::start` takes the inherited system environment. It points `DISPLAY` at the test X server, forces `QT_QPA_PLATFORM` to xcb, sets `LC_ALL` and `LANG` to the locale argument, and removes `SESSION_MANAGER`. A test has no way to add or take away anything else. I plan to add an optional second parameter: a list of strings, where "NAME=value" sets a variable and a bare "NAME" removes it. I prefer this to a second `QProcessEnvironment` or a map because it keeps call sites short, and one list handles both setting and unsetting. The default stays empty, so existing callers behave as before.

I apply these entries after the fixed settings. That lets a test override `LC_ALL`, `DISPLAY` and the others, or remove them. To split each entry I use `section` on the first '=', so a value that itself contains '=' comes through whole. An entry like "NAME=" sets an empty value, which is different from removing the variable. Tests that use this should check that a set variable reaches the program and that a removed one is really gone.